The startup test that runs the tool night after night on one machine checks almost everything in the metrics file: the version line, every outcome flag, entry counts by state and the inhibitor lock count. Most of that is the content of a single run, which the node exporter test already reads back. So any change to the file's layout breaks two tests at once. I want this test to cover only what spans several runs: which timestamps each run carries on from the file it replaces, and which it drops. That includes a failed request keeping its own last-run time.

Today `EveryRunReplacesItsMetricsAndCarriesTheTimesOn` runs five nights: a withheld restart, a withheld shutdown, a manual `--test`, a restart that starts, and a restart whose start fails with "exit status 1". Each night has a `Night` entry with lines that must appear in the `.prom` file and series that must be absent. The first night alone asserts the `vesperon_info` version, two outcome flags, three entry-state counts and the inhibitor lock count. To produce those values the setup needs a second config entry, `/srv/gone.dat`, and a fake inhibitor answer naming `backup.sh`. That is per-run content. By the new header comment, the node exporter test owns it.

What this test uniquely covers is the carry-over between runs. `vesperon_withheld_since_timestamp_seconds` stays at 1000 through the second withheld night and the manual test, then disappears once a restart starts. `vesperon_last_request_timestamp_seconds` is absent at first, becomes 4000, and stays 4000 after the failed request. `vesperon_last_run_timestamp_seconds` is kept per mode, so shutdown at 2000 sits beside restart at 1000. I am keeping exactly these series and renaming the test to `EveryRunCarriesTheTimesOfItsMetricsOn`. I am also adding one check the old test lacked: the failed night still records its own `mode="restart"` time of 5000, even though the request time stays at 4000.

Since nothing asserts entry states or lock counts any more, I drop `/srv/gone.dat` from the config and the inhibitor answer. The in-use flag on `/srv/job.dat` is still needed, because that is what makes the first two nights withheld. I also stop capturing stderr. Any output a run writes there now just shows up in the test log, which is fine for a test that only reads the file. I set `f.system.unixTime = 0` explicitly and advance it by 1000 each night, instead of keeping a separate `time` counter. The trace message then reads the clock the run actually saw.

To keep the table short, I build lines from three prefix strings and fold the present and absent lists into one. An entry without a space is a bare series name and means "absent". An entry with a space is a whole line that must be present. The absence check is deliberately narrower than the old `find(series)`. It looks for a line starting with the name followed by a space, so it matches a sample line only. A `# HELP` or `# TYPE` line that mentions the series would not trip it. That seems right: the node exporter test decides whether those lines appear. Presence still requires the exact full line, matched from a newline to a newline.

One edge case: the file might not exist after a run. `bytesOf` then presumably returns empty, and every presence check fails with the file dumped in the message, which is what I want. The leading "\n" I prepend means the first line of the file matches like any other.

What the test should pin down is only the timeline. The withheld-since time must survive a manual test and vanish after a start. The request time must survive a failed start. Each mode's last-run time must be kept independently, including on a failed night. Nothing else in the file should make it fail.